Two problems with the emoji panel. Joined emoji such as a heart on fire, a family, or a person with a gender sign show up as separate pieces in the grid, because Qt 6.4 passes the presentation selector U+FE0F to a fallback font. Recent emoji are also saved in the application's general settings instead of in their own file. They should be kept in Zarvi/emoji.ini under the user's configuration folder, next to the deployment settings.

Today openSettings builds a QSettings from a file only for the tests' temporary folder. Otherwise it uses a default-constructed QSettings, so "emoji/recents" lands wherever the application's settings live. I want a fixed IniFormat path instead. For the default store that is GenericConfigLocation plus "/Zarvi/emoji.ini", and the temporary branch keeps its emoji.ini. This needs QStandardPaths. Recents already saved in the old location will probably not carry over, and that is worth a decision. The class comment and the useTemporaryStore note must describe the new location.

For drawing, the catalog's strings are fully qualified, and they must stay that way for what a pick inserts. So I won't strip U+FE0F at the catalog level. I'll add a static EmojiStore::glyphs that returns the emoji with every U+FE0F removed, and expose it through a new GlyphsRole. That role also goes in get() and in the setSkinTone dataChanged roles, so toned cells redraw. The QML cells probably need to bind to glyphs; I'll check them. Tests should pin down that glyphs drops U+FE0F everywhere, including inside ZWJ sequences, leaves other text unchanged, and that get() returns both keys.